Swap events should name their asset pair even when the swap began before we connected. Today the pair memory starts out empty, so those swaps render without assets. The swaps snapshot already lists open swaps with their tx_id, source_asset and target_asset, and it should seed that memory. Separately, the noisy mimir keys should be listed somewhere callers can read, not hidden in the renderer.

The channels header declares mimirBody, which sets `noisy` for certain keys, and swapsBody, which takes a SwapPairs memory. Nothing declared here fills that memory from a swaps "snapshot". It probably only learns a pair when a later event carries the assets, so swaps already open at connect time show no pair. I am adding prefillSwapPairs(SwapPairs&, data) to read the snapshot payload. I am making it a separate entry point rather than a branch inside swapsBody, because the snapshot goes through the dispatcher's own path and has a body of its own, snapshotBody. I am also exposing noisyMimirKeys as an inline constexpr std::array holding "MAXRUNESUPPLY", which needs <array>. mimirBody and the tests can then share a single list.

Edge cases: a payload that is not a list, or a list where even one member has a wrong type, fills nothing. I want all-or-nothing, never a partial memory. Still to do: define the function, call it from the snapshot path, and make mimirBody use the constant. Tests should cover a valid list filling the pairs, one mistyped member leaving the memory empty, and a non-list payload being ignored.